Three screens (the chart-of-accounts pop-up, the histories pop-up and the main financial grid) each keep a grid's current row in step with their table's current record. Each does it with its own hand-written pair of handlers and its own "syncing" guard, and the copies have already drifted apart. The pop-ups check visibility and browse state, while the main grid does neither and also re-syncs after a model reset. I want one shared, consistent grid↔table link used by all three. The rule that a hidden pop-up must never move a record another screen is editing must still hold.

Right now TFormCtaView::Private keeps a syncing flag plus followTable and moveTable. followTable sets the grid's current index to recNo()-1 when recNo() is positive. moveTable calls TbCta->moveTo(row) through app::guarded. It skips this unless the dialog is visible, the table is in Browse state and we are not already syncing. The constructor wires currentRowChanged to moveTable and the table's currentChanged to followTable, but only when visible. TFormHstoView is the same code against TbHsto. The main form has its own variant. It sets m_syncing around moveTo inside app::guarded, and its syncGridToTable selects the whole row and scrolls to it. It also re-syncs on modelReset via a queued single-shot. These are three implementations of one idea, and the differences look accidental rather than meant.

I'll put this in a single class in app/gridlink.h. Its constructor takes the grid, the table and a predicate saying whether moving the table is currently allowed. The class exposes followTable and moveTable, so applyFilter and choose can keep calling the same operations. The pop-ups pass isVisible(), and the main form passes a predicate that always returns true. I keep the warning comment next to the pop-ups' construction, because that predicate is what stops a grid resetting behind another screen's editor from moving that editor's record.

The Browse-state check and the empty-table guard should move into the link rather than be dropped. Whether the link keeps the modelReset resync and the row selection plus scrolling that the main grid had still needs checking, or the main grid may regress. In the main form refreshCurrentPanel still has to run on currentChanged, so that connection stays, and the header loses m_syncing and syncGridToTable. Tests should pin down four things: moving the grid row moves the table, moving the table moves the grid without echoing back, a hidden pop-up never moves its table, and after a filter change the grid still lands on the nearest record.